Start-up builds the full set of controls for every dialog, including the options dialog with its tabs, even though most dialogs are never opened in a session. Start-up should create only the dialog frames and make each dialog's controls on first showing. This keeps launch fast.

Today the OptionsDialog constructor makes the QTabWidget, the language, connection and advanced tabs and everything in them straight away. retranslate() assumes all of these exist and sets their texts. Because every dialog is built this way at start-up, launch pays for many widgets nobody looks at. The base frame dialog is getting a build-once hook that runs on first showing, plus a guard for callers that fill a dialog before showing it. So I move the body-building code out of the constructor into the buildBody() override. The constructor only calls retranslate(), so the title and description are set at once, because the frame exists before the body does.

The risk is that retranslate() runs before the body exists, from the constructor or from a language switch while the dialog is still unopened. It then touches m_tabs and the tab pointers while they are null. So after setting the title and description it returns early when isBuilt() is false. The tab texts are then set when the body is built. I still need to check that buildBody() ends by calling retranslate(), as the base class comment asks. I also need to check whether any public setters or getters on this dialog touch the tabs before the dialog is shown. If they do, they need ensureBuilt(), as ProcessImageDialog's setters have. A test should construct the dialog, switch language without showing it, and confirm nothing crashes. It should then show the dialog and check that the tab texts are in the current language.